When runs are compared, each run's peak should be shown as a difference from the baseline run, with its 95 % interval and whether the difference is significant. Today the peak-difference helper gives nothing at all when a run has no power band, such as a classic run. The plain difference is then lost too. The difference should always be available, with the interval and significance only where the bands allow them.

Today `DifferenceOfPeaks` takes six loose numbers: baseline peak, low and high, then the other run's. It returns an optional holding low, high and `significant`. It returns nothing when a run lacks a band, which this test pins with the 100/103 case. That all-or-nothing result fits a two-run significance check, but not a comparison table. There, every run beside the baseline needs its difference, and a classic run simply has no interval. The six positional doubles also make the baseline easy to put in the wrong place. So I want a call that takes two peak triples, the run first and the baseline second, and always returns a result. Only `significant` becomes optional, empty when there is no band to judge by. I also want a single result type rather than an optional wrapped around a struct.

Every caller has to follow. In this test the tuned run b and the unchanged run c are each compared against a. The tune must still come out significant, and its low..high must still bracket the true difference of mean peaks. The repeat of the same car must still not be significant. The tune study loop in the benchmark changes too: it reads significance with `value_or(false)` and drops the presence guard on coverage. I am dropping the no-band assertion here because the old "no result" no longer exists. What a band-less run should yield is probably better pinned by the batch comparison test, where the classic run shows no interval.